The connection tests read and write their fixture files through helpers that belong to the connection suite alone, while the host-session and server tests bring their own process and server helpers under other names. I want one shared set of test support helpers in a single namespace for every suite. Separately, the test proving that a failed cache replacement keeps the old projects document fails that replacement by putting a directory where the writer's temporary file would go. That ties the test to a temporary-file name and to how the platform reacts. The failure should be forced directly and predictably.

Today this reply-reader test file imports `conntest::ReadFile` and `conntest::WriteFile`. It uses them to seed the cached projects document, to write the reply that `Parse` hands to `QLXmlDataHandling::InitializeDOMnode`, and to compare the cache after `UpdateProjectsInfo`. The other suites are moving to shared helpers under `qltest`: `ReadText` and `WriteText`, and `RawListener`, `ChildProcess`, `ProcessResult` and `QlServerInstance` under tests/support. Doing the same here is mostly a rename. This file only includes `ConnectionTest.h` and not the new text-file header, so that header probably has to bring the helpers in. I still need to check that.

The real change is in `FailedReplacementKeepsTheCachedDocument`. It now creates a directory at the projects path plus ".part", so the copy has nowhere to land, and expects `UpdateProjectsInfo` to return false. That only works while the replacement writes through a temporary file with exactly that suffix, and only while every platform refuses to open a directory as a file in the same way. If the temporary name changes, the test may pass for the wrong reason or break for no reason. I would rather have the writer fail on command.

The host SDK's `AtomicFileWriter` is the natural place to make that happen, and I'll give it a test hook. `FailNth(Step::kWrite, 1, EIO)` makes the first write step fail with `EIO`, and `Disarm()` turns the hook off again. A fault in a named step says what is being tested, "the copy cannot be written", without leaning on file names. I also reorder the test. `Parse` runs before the hook is armed, so the fault cannot hit the reply file written by the test helper in case that helper shares the writer. Only the `UpdateProjectsInfo` call runs under the fault.

One edge case needs a look. If `UpdateProjectsInfo` does any other atomic write before it copies the reply, the first write would not be the copy, and the count of 1 would aim at the wrong write. Disarming right after the call is fine, because `EXPECT_FALSE` is not fatal and the line always runs. Still, a disarm in the fixture's teardown would stop a leftover fault from leaking into the next test, so I should check whether `ConnectionTest` already does that.

The test should still pin down the behaviour that matters. `UpdateProjectsInfo` returns false, `authenticated` is still read from the reply as 1, the cached file keeps `kOldDocument` byte for byte, and no alert is raised. The table-driven test keeps checking that no ".part" file is left behind after each reply. That check now stands alone as the guard on the temporary file, and the failure test no longer depends on it.

Beyond this file, the other connection tests switch their includes and namespaces the same way, and the host-session test qualifies `ChildProcess`, `ProcessResult` and `QlServerInstance` with `qltest`. The build has to compile the moved support sources once for all suites. It also has to link the atomic writer, with its test hook, into the connection test binary.